When the menu never acts, `runUntilAction` in the test fixture quietly returns 0 once it reaches its frame limit. A test that ignores the result, or compares it loosely, can then pass or fail for the wrong reason. A menu that never acts should fail the test outright, and the failure should say how many frames and milliseconds were waited.

At present `runUntilAction` runs up to `limit` frames, 100 by default, through `host.runFrame()`. It returns the `startTick` of the first frame in which `beeps` counts more than zero. If no such frame comes, it returns 0, and the caller has to notice. A 0 can also look like a plausible tick, so a missing action may show up later as a confusing assertion, or not at all. The other changes in the project go the same way: loops in the host and the tests now stop with a clear message instead of spinning on or failing silently.

I'll keep the return value so existing callers still compile and get the same value back. At the end of the loop I'll add an `ADD_FAILURE()`, which is non-fatal. That matters because `ASSERT` cannot be used in a function that returns a value. The message gives `limit` and the time covered, `limit * host.frameStepMs`. The comment changes to say the helper fails. A test should check that a menu which stays silent produces a non-fatal failure and a return of 0.